The main window's constructor briefly swaps the application-wide default font while its children are built, so that a line edit never loads a font the window doesn't show. That global swap is fragile and surprising, and hard to reason about. We want the constructor to set only the window's own font and build the UI plainly, with no process-wide state touched.

Today TMainForm's constructor sets its font to windowFont() before setupUi, which is sound: children then measure their text in that font and the window is laid out once. It then goes further. It saves QGuiApplication::font(), sets the application font to the window font, and restores the saved font with a qScopeGuard after setupUi. The reason is that a line edit lays out its empty text once in the application font before inheriting the window's. That loads a font the window never displays. The trick changes process-wide state during construction, which is a heavy hammer for one start-up cost. Anything else that creates fonts in that window of time silently picks up the wrong default.

I'm dropping the swap and keeping only setFont(::windowFont()) followed by m_ui->setupUi(this). I'm also dropping the now-unused QGuiApplication and QScopeGuard includes, and trimming the comment to the layout reason that still holds. I accept that the line edit may load the default font once. I could instead try to fix this per widget, but that would mean knowing Qt's internal order of events, so plain code wins. A test should check that the window and its children end up in windowFont() and that the application font is the same before and after construction.